All lesson windows sit together in the flat `lessons` namespace, whatever topic they belong to. Group them under per-topic namespaces (lenses, sundial, moon, decomposition, colour, propagation) so related forms are easy to find and names can't collide across topics. Benchmarks and tests must keep building against the new names.

The eye benchmark file fetches its window with `l.Fenetre<lessons::FrmOeil>()` in both `BM_Oeil_Redraw` and `BM_Oeil_FirstEvent`. Once `FrmOeil` lives in the lenses topic namespace with `FrmLentilles`, that spelling no longer names anything and this file stops compiling. The fix is to write the full `lessons::lenses::FrmOeil` at each use. I prefer that over a `using` alias at file scope or a compatibility alias left in `lessons`. An alias would keep the old flat name alive and hide which topic the form belongs to, and hiding that is what the grouping is meant to stop.

Nothing else in this file changes. Widget access (`picOeil`, `picRetine`), labels and ranges stay the same. The other benchmark files, the eye unit test's `lessons::lenses::frmOeil()` accessor, and the example comment in the bench header need the same kind of update. A clean build of the tests and benchmarks is the real check: any leftover flat name will fail to compile.